TQXIntegerSize::Assign signals whenever the width or height changes. An owner that assigns it from inside its own change handler therefore fires the handler again and can recurse. Assigning a TQXIntegerSize should copy the values without signalling, and the documentation and tests should say so.

Today TQXIntegerSize::Assign takes a TQXSize (widened) or another TQXIntegerSize and copies width and height. Before copying, it returns early if both values already match. After copying, it calls Notify(). An owner that reacts to a change by assigning into this size from its own OnChange handler triggers Notify again, and the handler re-enters. I will drop both the equality shortcut and the Notify call, so Assign only stores FWidth and FHeight. The shortcut only existed to suppress needless signals, so it has no purpose once nothing signals. Non-matching sources still go to inherited::Assign and raise EAssignError.

I could keep signalling and have owners guard against re-entry. Making Assign silent is simpler, and owners that need a change event can raise one themselves. The header comments currently say it signals when values change, so they need rewording. The test should show that the counter stays at its earlier count after assigning from a wide TQXSize and after assigning from another TQXIntegerSize. It should also show that values are still copied unclamped, such as 65535 and 70000.